The playlist window class exposes its internals as public data members: the list box, the playing index, the undo history, the step and repaint counters, the snap distance, the fonts, the skin and others. Any caller, including the jump-to-file dialog, can reach in and read or overwrite them directly. That makes it hard to see who changes what, and easy to break invariants such as the playing mark staying within the list. The wanted outcome is a form whose state is private, read through accessors, and changed only where the form allows, with every caller still behaving exactly as before.

The jump-to-file dialog reads several things off the playlist form. In Execute it binds a reference to *form_.ListBox to install its row-change handler. In Reindex it binds the same reference to rebuild the fold index from Count and Text. IsChosen and MatchText bound-check against ListBox->Count. The WM_VL_ROWS_CHANGED handler, the EN_CHANGE path and Play each compare ListBox->Revision against revision_. Rematch falls back to the row of form_.PlayingIndex when no earlier choice is kept. All of these treat ListBox as a public unique_ptr member and PlayingIndex as a public int.

The form is moving that state behind private members: listBox_, playingIndex_, history_, stepsRecorded_ and the rest. In their place it offers accessors such as ListBox(), which returns a raw TPlayListBox pointer, and PlayingIndex(), which returns an int. The reason is that the form has invariants it enforces itself. For example, BuildSomeEntries clears the playing mark when it falls past a shorter list. A public int lets any caller break that. Once the members are private, this dialog no longer compiles, so it has to follow.

For the dialog the change is mechanical. Every ListBox-> becomes ListBox()->, *form_.ListBox becomes *form_.ListBox(), and PlayingIndex becomes PlayingIndex(). I could cache the list box pointer in the dialog at construction instead of calling the accessor each time. I'd rather not. The form owns the box, the accessor is a trivial inline get(), and going through the form every time keeps the dialog from outliving a pointer it was handed. Rematch calls PlayingIndex() twice in one statement, and that is fine because it is a plain read with no side effect.

The dialog only reads, so it needs nothing beyond the const getters. It never sets the playing mark or touches the history. The const member functions IsChosen and MatchText still work, because ListBox() is a const member returning a non-const pointer. They only call Count and Text through it. Reindex binds a const reference, and Execute binds a non-const one, which the handler scope needs.

The edge cases remain as they are today. If ListBox() could be null, the dereference in Execute would fail the same way the old *ListBox did. Nothing here adds or removes a null check, and BuildSomeEntries already guards its own use. The playing mark may be -1, and the >= 0 test still guards the rowOf lookup. An e past Count still returns an empty string in MatchText.

Elsewhere in the project, every other reader of these members must move to the accessors too: the undo code, the build code and probably the settings load, which now calls SetReadyForHostReports. Tests that poked PlayingIndex or read RetitleCount and RepaintCount as fields need SetPlayingIndex and the getter calls. The existing jump dialog tests should pass unchanged. Beyond that, a test worth keeping seeds the playing mark through SetPlayingIndex, opens the dialog with an empty filter, and checks that the selected match is the playing row. A second test edits the list while the dialog is open and checks that it reindexes against the new Revision.